Every saved component has two hand-written routines: one that writes its keys and one that reads them back. For the splitter they list the same "Top" and "Left" keys for each handle twice, and nothing keeps the two lists in step. A key renamed, reordered or dropped in one routine and not the other quietly breaks restoring handle positions. Each component should describe its keys once, so saving and loading cannot drift apart. The splitter's behaviour must stay as it is today.

Today SaveSplitter writes, for each handle from 1 up to but not including count(), a "Top" key from handle->y() and a "Left" key from handle->x(). LoadSplitter reads both keys back, defaulting to the handle's current position, and collects them into a list of points. It then calls TPendingDrags::Replace. If the splitter is visible it drags the handles straight away; otherwise it queues a TPendingDrags for the first show. The other component files are moving to a single bind routine on the binder, so the splitter should do the same. I'll gather the current handle positions into a QList<QPoint> and bind each key by reference to the point's ry() and rx(), keeping the Top-then-Left order. That makes saving write the live positions and loading overwrite them, with the live values as defaults. The drag logic goes in an after-load step.

That step captures positions and splitter by reference, so it only works if the binder runs it before BindSplitter returns. The grid code relies on the same thing, but I still need to check it. DragHandlesTo and TPendingDrags must copy the list, not hold a reference to it. A splitter with one pane has no handles and yields an empty list, as before. The header declaration and whatever table registers the old Save/Load pair must switch to BindSplitter. A test should cover three cases: a save-then-load round trip restores the handle positions, missing keys leave the handles where they are, and a hidden splitter defers its drags until it is shown. It should also check that saving never moves a handle.